Test code has several hand-written polling loops: waiting for a child process to exit within a deadline, and waiting for a condition to become true. Each has its own sleep interval and deadline handling. Consolidate them into one shared way of waiting in the test support code, so the tests behave consistently and are easier to read.

ChildProcess::wait currently loops on waitpid with WNOHANG. On a match it clears pid_ and returns the status. If waitpid fails with anything other than EINTR, it clears pid_ and returns nullopt. If the deadline passes, it calls kill() and returns nullopt. Otherwise it sleeps 2 ms and tries again. Other tests repeat the same pattern with 2, 5 or 10 ms sleeps. I'm moving this into a shared testsupport::waitForExit(pid, timeout) that returns an optional status, plus a waitUntil(predicate, timeout), both in Wait.h. Then wait() shrinks to: if a status comes back, clear pid_ and return it; otherwise kill() and return nullopt.

One edge case needs care. Before, a waitpid error cleared pid_ without killing. Now any nullopt from waitForExit goes through kill(). I need to check that kill() copes with a pid that has already been reaped or is invalid. waitForExit itself still has to retry on EINTR. The helper should be tested for two things: it returns the exact status once the child exits, and it returns nullopt once the timeout passes.